In parse_fault, the local holding the raw fault text is called `spec`, which is vague about what the string actually is. I want it renamed to something that reads as the setting being parsed. Parsing behaviour must stay exactly the same, since the fault-injection tests depend on it.

parse_fault returns the default fault when given a null pointer. Otherwise it copies the text into a std::string and finds the first colon and the next colon after it. The name is everything before the first colon. Only when a second colon exists does it parse the call number with std::stol and the code with std::stoi. The test helper builds exactly this "function:call:code" form. The text probably arrives as a configuration or environment setting, so `spec` undersells what the variable holds, and `setting` names it directly. I'm limiting this to the rename. Restructuring the parsing here would mix a behaviour change into what should be a naming cleanup.

Every use of the variable has to change together: the two find calls, the name substring, and the two numeric substrings. The edge cases have to stay as they are. Text with no colon still yields the whole string as the name and leaves call and code at their defaults. A single colon also skips the numbers. Nothing new needs testing. The existing fault cases, including the drain-phase ones being added alongside, should parse to the same name, call and code as before.